The outline header has two `outlineItems` declarations that run past the project's line-length limit, so they don't match the formatter's output. They should be rewrapped to conform. This keeps formatting checks clean and future diffs free of unrelated whitespace churn, with no behaviour change.

In this header, both overloads of `ReaderDocumentOutline::outlineItems` put the item and document parameters on one long first line. That is the public four-argument one and the private one that also takes a `Walk&`. The other declarations nearby already wrap cleanly, such as `outlineEntryTarget` and `destinationWithName`. The same kind of overflow shows up across the project too: a long `%` check in `isURLText`, the `ReaderThumbRequest` constructors and the plist visitors. So this is one formatter pass, not a hand fix in one place.

I rewrap the parameters so that only `item` fits on the first line. `document`, `array` and `level` (plus `walk`) then follow, aligned under the opening parenthesis. Names, types, order and the comment above stay exactly the same, so callers and the definitions are untouched. No test can pin down whitespace. The check is that it still builds and that running the formatter again produces no further changes.